After the last queued service has started, the supervisor's main loop can busy-spin. The start gate stays set, and a gate deadline already in the past keeps the poll timeout at zero. The loop should sleep normally once nothing is waiting to start, instead of burning CPU.

Right now `pollTimeoutMs` folds `gateUntil_` into the next wake-up whenever `gate_` is set and we are not shutting down. It also wakes within `t_.beatCheckMin * 5` when the gate uses a heartbeat. Neither check looks at whether anything is queued. When `startQueue_` drains but `gate_` is not cleared, `gateUntil_` can sit in the past. Then the computed delay is zero or negative, and the loop spins. The heartbeat term also keeps forcing short wakes for a gate nobody is waiting on.

I could clear `gate_` wherever the last start happens. But there may be several paths that pop the queue, and missing one brings the spin back. So I'll make the timeout itself require a non-empty `startQueue_` before it honours either gate deadline. That keeps `maxSleep`, the list check and `killAt` as they are. A test should drain the queue while leaving a gate with an expired `gateUntil_` and with `beat` set, and assert the timeout is no longer zero or short.